The launcher accepts whatever configuration document a server delivers, and accepts its cached copy, without checking who produced it. We want it to take a document only when it carries a signature by one of a set of trusted keys, by default the build's own. Separately, it should be possible to read a document we already hold, with the same decoding and parsing the launcher uses, without downloading, caching or showing messages. A parse failure should report the parser's reason.

Today download_config asks the downloader for the document from whichever server answers, decodes it with decode_text and with_crlf_line_ends, and writes the local copy. Nothing ties the document to a signature, and nothing ties a signature to the server that served it. The existing constructor takes no keys. I will keep its signature so current callers are unaffected, and add one that takes TTrustedKeys. The old constructor probably passes the build's keys. With keys present, I loop over the servers myself, fetching the document and then its signature from the same server. An empty document means that server is skipped. A signature that does not verify produces a warning and we move to the next server. If every server fails, the result is empty, and the existing "not delivered" error applies. The local copy is written only once a document is accepted. I also record the signed bytes so the cache can be kept together with its signature.

The decoding moves into config_text_from_bytes, so that download and the new static from_document turn bytes into text the same way. from_document must not fetch, write the cache or local copy, or send messages. It raises TError carrying the parser's reason. Tests should check three things. A UTF-8 document without a byte-order mark, read in code page 1250, yields correct Polish names and leaves no files behind. A broken document reports its line number. A document without the namespace is rejected.